Movies that share the playback clock sometimes stutter. Every few seconds a frame stays on screen for twice its normal length, or a frame is skipped entirely. Playback should show each frame for its proper duration, keeping frames evenly paced at any frame rate.

Right now MovieClock::retime picks the highest clockFrameRate among the attached clients. It then runs the timer at the floor of 1000 divided by that rate, with kMinIntervalMs (16) as the lower bound. For a 30 fps movie that gives 33 ms ticks against a 33.3 ms frame period. Movies compute their frame from the clock's time, so the tick phase slowly slides past the frame boundaries. Each time it crosses one, a tick either lands just before a boundary and the frame is held for an extra tick, or two boundaries fall between ticks and a frame is skipped. Sampling at exactly the frame rate cannot avoid this. Ticking twice per frame can, because a boundary is then never more than half a frame from the next tick.

So I'll use floor(500 / fastest) and lower kMinIntervalMs to 8, so that a 60 fps movie still gets two ticks per frame. When no client reports a rate, the timer falls back to the minimum. I'll update the header comment to match. The test for the shared timer should pin the new intervals: 20 for the slow movie, 10 with both playing, and 20 again once the fast one stops.